Two test files each carry their own private copy of the same helper. It reads /proc to decide whether a process is still alive and not just a zombie waiting to be reaped. One copy is in the interactive-process tests, the other in the run-process tests. The copies can drift apart, and any later test that needs the same check would add a third. I want one shared check that every test uses.

In this file, an anonymous-namespace function called Running takes a pid string and opens /proc/<pid>/stat. It finds the last ')' (the command name can contain parentheses) and reports the process as running if the state character two positions later is not 'Z'. If the file can't be read, it returns false. Tests use it in two ways. One asserts that destroying an InteractiveProcess also ends and reaps the program. The other polls up to 100 times with 20 ms sleeps until the command the program started, whose pid comes from FirstLine on a pid file, is gone. The run-process test file has a byte-for-byte identical Running.

I'll move the check into the test support library as testpdf::ProcessRunning, declared in support/RunProgram.h, next to the existing support helpers such as TempDir. I'll bring it in with a using declaration, so the call sites stay short. The logic must stay exactly the same. A zombie counts as not running, a missing /proc entry counts as not running, and the bounds check on close + 2 guards against a truncated line. I could have kept a local wrapper around the shared function, but that would just be indirection. Here FirstLine stays in the anonymous namespace because only this file uses it. In the other file the namespace becomes empty and can go. The tests' behaviour shouldn't change. They should still fail if a started command outlives the time limit or the object's destruction.